A pointer returned by ByteString::chunk(i) can go stale. If a caller keeps one chunk and then reaches a later chunk, producing that later chunk can move the earlier strings and leave the pointer dangling. Once a chunk is handed out, it should stay valid for as long as the byte string exists.

At present, chunk(i) runs the producer until s.chunks.size() exceeds i or s.done is set, and it returns a pointer into s.chunks. That container is a std::vector<std::string>. When a push grows the vector past its capacity, every element is moved to new storage. A const std::string* returned by an earlier call then points at freed memory. Calling reserve would not fix this, because the number of chunks is not known ahead of time. Storing unique_ptr<std::string> would work, but it adds an allocation and an indirection for every chunk. A std::deque keeps existing elements in place when new ones are pushed at the back, so I only have to change the member type and add the deque include.

I still need to look at any code that takes s.chunks.data() or depends on the chunks being contiguous, since a deque has neither. I will also update the comment on chunk() to state the lifetime guarantee. A test should take the pointer for chunk 0, force many more chunks to be produced, and then read the first chunk through that same pointer.